A force plate's calibration is handled in two places: once when the device object is built from its stored EPROM text, and again when the EPROM is re-read from the hardware. The two paths disagree. They differ in how they find the FZ channel, in how they log a missing calibration matrix, and in when they refuse the device. The constructor also relies on a POSIX-only header. Both paths should behave the same. Separately, while the plate is unloaded, autozero should not keep restarting a zero window that is already empty.

The constructor does its own calibration setup. It sets fzIndex by scanning channelNames with strncasecmp against "FZ". It then calls ParseDimensions and ParseCalibrationMatrix and sets payloadLength to 2 * signals + 1 when rows come back. Otherwise, if refused is not already set, it logs "has no calibration matrix; device refused" and sets refused. ReadEprom, after its Transact and Purge, runs its own ParseDimensions / ParseCalibrationMatrix sequence with its own rows == 0 handling. Keeping two copies means they drift apart, and a device can end up configured differently depending on how it got its calibration.

I'll move the tail of ReadEprom into one member, TakeCalibration(info), that returns whether a usable matrix was taken. ReadEprom returns its result, and the constructor sets payloadLength only when it succeeds. The constructor's own refusal message and its fzIndex scan go away. I need to confirm that the shared routine sets refused on failure and establishes fzIndex, so that nothing is lost for freshly constructed devices. Without the strncasecmp scan, the <strings.h> include is no longer needed, which also helps non-POSIX builds. A test should build a device with and without a valid matrix. It should check payloadLength, refused, and fzIndex, and check they match what ReadEprom produces for the same EPROM text.

In Zero with autozeroMode 1, any sample where values[fzIndex] is at or above unloadedFz calls RestartZeroWindow. That happens on every sample while the plate sits unloaded, even though the window is already at its start. I'll guard the call with zeroCount > 0. A test should feed unloaded samples mid-accumulation, which must restart the window, and unloaded samples on an empty window, which must leave the state unchanged.